When a single script line runs longer than is spoken at once (400 characters), making a script keeps it as one item with the right start and end. The individual words inside such a line are not checked, though, and a recording of that line running past about 40 seconds is not exercised at all. Long lines should still place every word where it was actually spoken, within the usual 0.08 s tolerance, even when the recording is long. Readers follow along word by word, so drift inside a long passage is visible and unacceptable.

The current test builds a recording from one opening sentence and then nine spoken parts joined into one long line. It checks only that the run exits with code 0, that the page has two items, and that the second item starts at rec.start(1) and ends at rec.end(9), each within 0.08 s. Nine short sentences probably stay well under 40 seconds. So the path where the warping alignment is refined from coarser levels for long stretches never runs here, and nothing looks at word timings inside the item. A bug in the coarse-to-fine refinement could shift words in the middle while the line's endpoints still come out right.

I'm raising the part count to sixteen and naming it kParts so the item-end check and the word loop agree on it. The precondition assertion also requires rec.end(kParts) to be above 45 seconds. If speech rate or the sentence set ever shrinks the audio, the test fails loudly instead of quietly going back to the short path. The duration goes into the failure message so the cause is obvious.

Each part's expected word spans come from rec.words(part). I read the page's words with readPageWords and walk the second item's words in order, comparing each said start and end against the recording within 0.08 s. Some recorded boundaries may be NaN, probably where the synthesizer gives no usable edge, and those get skipped rather than failed. I guard k against the page's word count before indexing. Afterwards I check that every page word was consumed, so extra or missing words show up. Messages name the part and word text to make drift easy to locate. Extending the test is better than adding a separate one, since the long-line setup is already here and only needs to be longer and inspected more closely.